The manual's topic list covers customers, products, staff and calls, but none of the sales register's help pages appear. Those are the register menu, the sale card, the listings, the Excel export, the cost summary and the revenue chart. Users browsing the manual can't reach them, so the sales section should be listed alongside calls.

ManualTopics() builds the manual's table of contents from the help-topic functions each area provides. The calls area contributes its menu, listings, export and chart topics. The sales area, now being brought in alongside it, has its own topics, but nothing references them here, so they never show up. To fix it I include the sales headers (Registro.h, RegistroGrid.h, SalesHelp.h) and append the six sales topics right after CallsChartHelpTopic(). That keeps the order parallel to calls: menu, card, listings, export, then cost summary and revenue chart.

The card topic comes from TfrmRegistro::helpTopic(), a static member, while the rest are free functions. I follow whatever each header exposes rather than wrapping them. One edge case is that each function must return a topic that is valid for the whole program, probably a static reference like ExpChiamateHelpTopic() does. A test should check that ManualTopics() includes the six sales topics in this order after the calls ones, and that nothing is duplicated.